The year window tests rely on fixed short sleeps before checking the window's size after a resize. This makes them flaky on slow or busy machines, and on a failure they give no clue about the size the window actually had. The wait should last only as long as the snap actually takes, and a failure should report the real width and height.

A second gap: nothing checks that the background colour chooser opens on the colour the window actually shows. Without that check, the dialog can start on whatever value the settings hold, even when that differs from what is on screen.

Today ResizingBelowTheLimitsSnapsToTheLargerSize resizes the window and then sleeps with QTest::qWait(20) before comparing sizes. When the window snaps to the larger size asynchronously, twenty milliseconds is a guess. On a loaded machine the check can run before the snap lands, and on a fast one the time is wasted. When the check fails, it only says the sizes differ. For the two cases where the size has to change (5000×4000 snapping to 6000×5000, and 8000×4000 growing to 8000×5000), I'll use QTest::qWaitFor with a predicate on window->size() and stream width and height into the failure message.

The middle case is different. 5950×4950 sits just above the limits and must stay as the user set it. Waiting for a condition that is already true would prove nothing. I'll flush what is already queued with sendPostedEvents and processEvents, then assert the size is unchanged. That catches an already-posted snap without an arbitrary delay. The chart, reader and day-analysis tests use the same sleep pattern and get the same treatment.

For the colour chooser, BackgroundComesFromTheChooser... only checks the offered colour on the out-of-range path. I want a test that installs a chooser recording its initial argument and returning it unchanged. It should loop over black, a mid colour built with MakeColour(200, 100, 50) and 0xFFFFFF stored in state.YearBackColor, with SCOPED_TRACE labelling each value. For each one it calls DrawYear and reads pixel (1,1) of the Picture. Then it triggers BackColEntYear and expects the offered colour to equal that shown pixel. Comparing against the rendered pixel rather than the stored setting is the point, since what the user sees is what the dialog should start on. Starting offered at -2 ensures a chooser that is never called fails visibly.